The screenshot tool still does its own scanning and comparing. It runs the view model's Scan and Compare commands, and when they leave no data behind it falls back to building trees with the engine and pushing them into the view model. That fallback was a stopgap for the time when the view model could not scan or compare by itself. It hides any failure in the real commands, and it keeps engine headers in a UI tool. The tool should drive only the view model's commands, so the screenshots show exactly what a user would see after clicking Scan and Compare.

Right now EnsureScanned executes ScanSourceCommand and waits for it. If vm.HasData() is still false afterwards, it calls BuildDataTreeFast on the folder, calls SetRootData, and rebuilds the UI trees. EnsureCompared works the same way for the compare. After CompareCommand it checks HasDestData. If that is false, it builds the destination tree, runs CompareDataModels against RootData, sets the dest root, rebuilds the trees and calls UpdateAclDetails("."). The comment says this holds only until the view model scans and compares by itself. The other tests that go with this change rely on the commands doing the real work now, so the fallback is dead weight. It is also misleading, because a broken command would still produce good-looking screenshots.

I'll replace both helpers with a small Run that takes an AsyncRelayCommand and waits on ExecuteAsync through QCoro::waitFor. In main, I'll call it with ScanSourceCommand and then CompareCommand. The folder arguments go away, because the commands read the paths already set by SetSourceFolderPath and SetDestFolderPath. I'm not keeping a "fall back if empty" branch, since that is exactly the masking I want gone. If a command fails, the saved screenshot will show the empty or error state, and that is honest.

I'm less sure about UpdateAclDetails("."). The old compare fallback called it explicitly. The expectation is that the compare command, or the selection change after it, fills in the details itself, but I should still confirm that the "Shared" selection refreshes the panes before the screenshot is saved. With the fallback gone, the includes for stop_token, Engine/Comparison.h and Engine/TreeScan.h are no longer used, so they go too.

The window test helper ScanThroughTheButton loses its own engine fallback in the same way. That test should then assert HasData after the click and print StatusMessage when it fails. That assertion is what pins down that the Scan button alone fills the tree. The screenshot tool itself has no test. A manual run should show the scanned and compared shots with rows still under "Projects" and "Shared".